The integer reader for Apple Event parameters accepts too much. It takes several small integer types and also range-checked 64-bit values, which is more than an integer parameter should carry. It should return a value only when the parameter really is a 32-bit int and return 0 otherwise. That keeps the accessor simple and predictable.

Right now `IntegerParam` looks up the keyword in `mParameters` and switches on the variant's `typeId()`. `Int`, `Short`, `SChar`, `UShort` and `UChar` all go through `toInt()`. A `LongLong` passes only if it fits the `std::int32_t` limits, and every other type gives 0. I want the rule to be exactly "a stored `Int`, or 0", so one comparison on `typeId()` replaces the whole switch, and the `<limits>` include goes with it. I could trim the switch down to a single case instead, but that keeps the clutter for no gain. Calling `toInt(&ok)` would be worse, because it also converts doubles and numeric strings, which widens the check instead of narrowing it.

The behaviour change is that a short or an in-range long long now reads as 0, the same as a missing key. So I still need to check the code that fills `mParameters`, including the bus side, to make sure integers arrive there as plain `Int`. A test should pin down that an `Int` returns its value, and that `LongLong`, `Short`, a double, a string and an absent key each return 0.